Cancelling a goods receipt that is being entered, or clearing its working rows once it is stored, issues a separate DELETE against every working line table for that receipt key. That is costly when most of those tables hold nothing. Deleting the working header should remove its line rows in the same step. Stored receipts should keep exactly the line data they have, and the extra work should go away.

Today TablasEntrada::Cancelar loops over Cabecera plus TablasDeLinea and runs one DELETE per table by CondicionClave inside a transaction. GrabacionEntrada::borrarTrabajo does the same over every working table. Registering a receipt also calls copiarFilasDeLinea, which runs an INSERT…SELECT for each line table whether or not any line has serials, lots, qualities, atypicals, price changes or differences. Most of those statements touch no rows. Rather than keep the loops, I'm having the schema make deleting the header carry its children with it. ReceiptsSchema gains deleteWorkingRowsWithHeader, which asks the dialect for a deleteWithParent trigger named TR_Entradas_Temporal_Borrar over the receipt key. Cancelar and borrarTrabajo then delete only the header. copiarFilasDeLinea now takes the document and skips any table none of its lines fill.

The condition on a nonzero codigo stays in Cancelar, and so do the transaction and resetting codigo to 0. Something still has to call deleteWorkingRowsWithHeader during schema setup, probably a schema step; I need to check that it runs on both SQLite and PostgreSQL. Tests should cover two things. Cancelling a receipt that has serials and lots must leave no rows in any working table for that key, and must leave other receipts untouched. Storing a receipt must copy rows only into the tables it actually uses.